The daily correction should start from the calendar clock's own time in every driver connection mode. Today the correction can be thrown off when the DOS clock disagrees with the calendar clock, for example when it shows another zone's time or a switch was refused. A DOS clock an hour and a half apart must not move the calendar clock by that difference. The sample the correction starts from should be the calendar clock's UTC reading, with its hundredths, at its latest change of second. If the calendar clock is not running or cannot be read, that should be reported and no correction made.

The sampling helpers here watch one clock at a time. `readWatched` reads either the driver status or `dos::getTime()`, and `waitForNewSecond` polls it until the second changes. For the calendar side, though, only the second and hundredths reach the caller, as a `Reading`, and the full `status.calendarTime` is thrown away. `sampleAtLatestSecondChange` finishes through `sampleAtSecondBoundary(watchCalendar, result)`. I suspect that path, or the way the correction chooses `watchCalendar` by connection mode, is how a DOS time leaks into the base. I still need to check that, but the new test says it directly: the base must not follow a DOS clock 1:30 away.

I want a sampler that reads no DOS clock beyond what `dos::readAtLastSecondChange` itself reads. It returns the calendar reading at its latest second change, and also that moment on `dos::timerMicroseconds`. On a real PC whose RTC phase is already known, `readAtLastSecondChange` gives the timer value of the change just past. I don't want to wait up to a second for the next change, so I read the status once, bracket that read with timer readings, and take the midpoint as the read moment. I then carry the reading back by the whole seconds elapsed since the change.

The calendar reading is cut to hundredths. So I take the timer span in hundredths, subtract the hundredths shown, and round with plus 50 over 100. That way a reading just short of a second boundary cannot name the wrong second. The span is clamped to 10 seconds and set to 0 if the timer went backwards, so the sums stay small. The result goes through `calendar::clockTimeAt(secondOf(...) - seconds(back))`, which handles crossing a day or year. Since hundredths become zero there, that matches a sample taken exactly at the change. The sampled moment returned is the change time `at`.

Without a known phase, the sampler falls back to polling inside `beginUrgentWait`/`endUrgentWait`. For that I give `readWatched` and `waitForNewSecond` an optional `ClockTime*` that defaults to null, so existing callers are untouched. The first status read showing a new second is then the sample, hundredths included, and `*sampledAt` is the timer right after. `dosTime` still has to be passed, but it is never written on the calendar path.

A stopped calendar clock shows up as a failed wait, a status that is not whole, or `year == 0`. The zeroed record from a failed read makes `year == 0` catch that too. In all three cases I print `calendarStoppedText` and return false, and the function is `[[nodiscard]]` so callers must handle it. I need `<algorithm>` for `std::min`.

Elsewhere, the daily correction has to call this sampler instead of the DOS-influenced path. Its check of whether the calendar clock took the set is also being reworked into a three-way verdict that can say "elsewhere", and that needs review alongside this. Tests should pin down several things. In connections 1, 2 and 3, with DOS 1:30 ahead and the zone at UTC+0:30, the DOS clock is set to 12:30:03.00 and the calendar ends at 12:00:03. A half-made set reports not applied and keeps the old record. A stopped calendar clock reports "not running" and "Adjustment not performed" and keeps nothing.